When the relay opens a new tunnel through the upstream proxy, anything the proxy sends in the same read as its handshake reply is lost. That can be the first bytes from the origin or a close right after the reply. The client then sees truncated data, or the connection hangs waiting for a notification that has already been used up. Those trailing bytes should reach the client in order, right after the CONNECT established reply or alongside the forwarded request. A close that arrives with the reply should be noticed at once. Reusing an open tunnel should work as it does now.

Today OpenTunnel resets the upstream socket and calls ConnectUpstream with the proxy's host and port. It records the target host, port and kind, then runs PerformHandshake with the upstream info and the request. The handshake reads until it has the proxy's reply, and anything read past that reply is dropped. ForwardRequest then either sends kConnectEstablishedReply to the client for a CONNECT, or sends the stored request head upstream. It reuses the existing tunnel when the host and port match. The surplus bytes never reach the client. The handshake's own waits on upstream_event may also consume the readiness or close signal. If that signal is probably one-shot, the relay loop later waits forever on a socket that already has data or is already closed.

I want the handshake split into a step that produces the opening bytes and a step that completes it and hands back whatever followed the reply. The opening bytes can then go to ConnectUpstream, so that call's signature changes, along with its other callers and the handshake code elsewhere. After the handshake completes, OpenTunnel returns the leftover in an out string. Routing the leftover through a buffer on the connection would also work. But the two callers treat it differently, and passing it out keeps the ordering visible where it matters.

For a CONNECT, I prepend kConnectEstablishedReply to the leftover and send both in one call, so the client gets the reply first and the origin bytes after it. For a fresh non-CONNECT tunnel, the head goes upstream first and the leftover goes to the client afterwards. The reuse path stays a single send of the head with no extra step. After a new tunnel I run RelayAvailable once, without waiting for a notification, to pick up data or a close that the handshake waits already consumed. I still need to check that SendAll is fine with an empty string, since the leftover is usually empty. I also need to confirm that RelayAvailable returns true on a clean "nothing yet", not false.

Tests should use a fake proxy that writes its success reply and some payload in one segment, and check that the client receives the established reply followed by exactly that payload. A second test should have the proxy close right after the reply and check that the relay shuts the connection down promptly instead of hanging. A third should confirm that a follow-up request to the same target reuses the tunnel and sends only the head.